The example clients placed in a new database carry no visit frequency, no last visit and no next visit. As a result, the visit check has nothing to show when someone first opens a new database. A new user should see the visit planning working at once. One example client should be overdue and another due on the day. Those dates must be worked out from the day the database is created, not fixed in advance, so that they stay current. The existing first-start tests should keep passing, and they should rely on a controllable clock.

Today createFirstStartData takes only the database. It fills the lookups and then inserts four example clients whose Cliente rows leave Freq_visite, UltimaVisita and ProxVisita empty. None of them can ever show up in the due-client query or the situation query. The filler has no notion of "today", so I can't simply hard-code dates. A fixed date would drift out of the check's window, or stop being overdue, depending on when the file is created.

My plan is to make the fill depend on a date. createFirstStartData gains a today parameter. Each example client gets a lastVisitDaysAgo and an interval, and the next visit is computed with CalcolaProxVisita so it matches what the client window would store. The values are chosen to give clear cases: Aurora at 40 days ago with a 30-day interval (ten days overdue), Calzature at 30/30 (due today), Emporio at 15/60 (not yet due), and Ingrosso with interval 0. An interval of 0 means "not planned", so all three fields stay NULL rather than getting a zero frequency. FirstStartContent stores fillers that take only a Database, so I'll wrap the date in a factory, firstStartData(clock), that returns a Filler reading the clock when it runs. The application then registers it with dm.clock(). I prefer this to reading the system date inside the filler, because tests need a deterministic day.

Every first-start test in this file registers the filler through &masterdata::createFirstStartData. Those calls have to switch to masterdata::firstStartData(c.clock), including the standalone FirstStartContent in the failed-fill test. The assertions themselves don't change: lookups filled once, existing databases never filled, a failed fill leaving the file new, examples deletable.

A new test should pin down the visible outcome using the TestContext clock. Both Aurora and Calzature should appear in dueClientsQuery between 1 January 2015 and the end of the current year. The situation query should report Aurora with 10 days overdue and Calzature with 0. Wherever column limits are checked, the overlong-text check should still hold for the new rows.